The chart read-out and the statistics table print values in a way that changes form at an odd point: numbers from a million up to ten million come out as long plain digit strings, and only larger ones switch to exponent form. People should get values as logged below a million and a short exponent form from a million up.

Right now `LogChart::readoutAt` and the `number` lambda in `ChartWindow::showStats` both call `QString::number(v, 'g', 7)`. With seven significant digits, 'g' switches large values to exponent form only once the exponent reaches the precision. So -1234567 prints as seven plain digits, while 1.5e20 already prints as "1.5e+20". I want one shared helper used by both places, so the read-out and the stats cannot drift apart. Below 1e6 it keeps the 'g', 7 output exactly, so values look as logged. From 1e6 up it uses 'e', 6 and drops trailing mantissa zeros, and the point too if nothing follows it. That gives "1.5e+06" rather than "1.500000e+06". Over-range marks still go through `overRangeMeaning`.

Tests should pin down both sides of the threshold and the trimming: a small negative value, 999999.5 kept plain, 1500000 and a huge value trimmed, and a negative with a full seven-digit mantissa. Whether non-finite values can ever reach this helper still needs a look.